When a reduced recording surface gets the same few hundred marks drawn over and over, as with thousands of error records landing on the same pixels, its display list fills with work it does not need. Each repeat that is not the very last operation leaves a removed entry behind and appends a fresh one. The list then has to be compacted and renumbered again and again. I want a mark that is drawn again shortly after to simply take its new place in drawing order, leaving no trace in the list. The painted result must stay identical to the full, unreduced list.

Today, in reduce mode, `AddShape` drops any dot the shape covers, calls `FinishDot`, and then looks the mark's key up in `marks_`. It collapses a repeat only when the list's last operation has the same kind and `marks_.Holds` says that operation is this key. In that case it overwrites the shape in place. Otherwise it pushes a new shape operation, exchanges the key's slot to the new index, and calls `RemoveMark` on whatever the slot held before. That is correct for painting order. The cost is that any repeat separated by even one other mark leaves a removed operation in the list. With many overlapping marks in a few colours and sizes, almost every mark is such a repeat, so the list churns toward `kCompactAfter` and compaction keeps renumbering everything.

My plan is to keep the newest marks out of the list for a while. They live in a small pool, capped at `kMostWaiting` (256), as a doubly linked list in last-drawn order, with a free list built on first use. When a mark's key is found waiting, I update its shape and move it to the newest end. Nothing touches the list and no removal is left behind. When the pool is full, the oldest waiting mark goes into the list. A key already in the list is still removed there and then starts waiting. I prefer this to widening the "is it the last op" test to the last few ops, because any lookback into the list still has to splice or remove, and order in the list is exactly what I must not disturb. `RecentMarks` needs its slot exposed through a `SlotOf` accessor, plus a `kWaiting` bit in the index to tell a waiting mark from a list position. `Renumber` has to skip waiting indexes.

Everything that reads or appends to the list must first put the waiting marks in, oldest first, and only then the held dot. So `SettleDot` becomes `Settle`, which does both in that order. `List()`, `CopyPicture`, `Text`, `FilledPolygon`, `Line`, `ReduceToPixels` and `SetScale` all use it. `FlushScale` must settle too, because it clears `marks_`, and slots pointing at waiting marks would be lost. `Clear` resets the pool.

Dots need care. `DropDotUnder` assumes the list's last operation is the last thing drawn. That is false while marks wait, so it must bail out then. A dot drawn after waiting marks belongs after them. So when no dot is already held, the scale is unchanged, the point is degenerate and its pixel X is finite, `Line` holds the dot instead of settling. The next mark most often covers it. If the next shape does not cover the held dot, I settle everything rather than only adding the dot, so the dot lands after the marks drawn before it. `FinishDot` in `AddShape` should only run when nothing waits. Probably any run was already finished when the first mark started waiting, but I should check that.

Hash collisions are an edge case. A waiting mark takes its key's slot, so the earlier occupant becomes unfindable and a later repeat of it just paints twice, which is harmless. When the oldest waiting mark enters the list, I rewrite its slot to the list index only if the slot still names that waiting mark.

A test should draw tens of thousands of overlapping rectangles and ellipses in three colours and two sizes. They should come in bursts wider than the pool, interleaved with lines, dots beside marks and one text. It should then check that the reduced list renders pixel-identical to the full list, and that its non-removed operations number under a third of the full list's.